Reading a census name reports its outcome as a struct holding a `named` flag, an optional census and a problem string. A caller can read a census without first checking the flag or the problem, and nothing enforces those checks. The outcome should be a typed result, as date reading already gives: the census read, no census form at all, or a NotRead refusal with its reason.

Today `readCensusName` fills a `CensusReading` with `named`, an optional `census` and a `problem` string. Callers must know that `named && !census` means refused, and the record reader does exactly that check before choosing between `readCensusAge` and `readRecordAge`. `takeCalendarMarks` and `readVisitDay` use the same pattern of an error string beside the value. I am making the signature `Result<std::optional<CensusReading>>`. A failed result carries a `NotRead` problem. An empty optional means the text is not the census form and should be read as a date. The struct then keeps only `census` and `visitText`.

I am not folding "not a census" into the error, because that text is a normal case and still goes on to date reading. `calendarProblem` becomes an `std::optional<Problem>`, and `takeCalendarMarks` becomes a Result, so the problem moves through without being rewrapped. The record reader needs to switch to the new form. Tests should check three cases: a known census with a visit day, a named census that is unknown or carries the wrong calendar mark (refused with the same message as before), and a plain date (empty).